Saving text into the library stalls searches and other saves. Every write of passages lets the full-text engine merge its index segments inside that write's commit. Those merges can hold the connection's lock for a tenth of a second or more, and everything else waits for them. This is most noticeable on the GUI thread, for example when a meeting's passages are saved. Merging should still keep the index from splitting into many segments. It should happen after the write, in short pieces that let go of the lock in between, and it must never make a write fail.

Today each writer in the store opens a transaction with `db_->transaction` or `db_->asUnit`, writes or deletes passages, and returns. The engine merges segments by itself during the commit. That is the long hold. The lock is only released when the merge finishes, so a search or a save on another thread blocks behind a maintenance task it has nothing to do with. Automerge is being switched off at the library level, probably as part of the move to schema version 4, so the test for `user_version` has to expect 4. That leaves the store responsible for merging as much as the engine would have.

I'm putting that accounting in a `SegmentMerger` that shares the store's `db_`. Both constructors create it, one in the body and one in the initializer list. Because `merger_` is declared after `db_` and `ownFiles_`, the `db_` it receives is already set. After each public write whose transaction the store opens itself, I call `merger_->mergeOwed()`: `upsert`, `storeText`, `storeTexts`, `removeFiles`, `removePaths`, `removeUnseen`, `removeUnseenBelow`, `removeFolder` and `removeRoot`. The call has to come after the transaction returns and not inside it. Merging inside the transaction would hold the lock just as long as before. The point is that each step is its own short transaction, with a pause between steps.

Several of these functions return what the transaction produced, such as a count of removed rows or whether the text was stored. So I capture that value first, run the merge, and then return it. The merger never fails, so it cannot replace a real result with an error, and callers see the same values as before.

`replacePassages` is the awkward one. It runs inside the caller's transaction if there is one, and opens its own otherwise. If it merged while a caller's transaction was open, it would either nest or hold the caller's lock. So I check up front, holding the lock through `db_->unbroken`, whether a transaction is already open, and merge only when it is not. That means making `SQLiteDatabase::inTransaction` public, documented as something to ask while holding the lock.

This path is used on the GUI thread for a meeting's passages, so I cap the merge at one step there. Whatever is still owed carries over to the indexer's next write. For callers that write passages inside their own transactions, I'm adding a public `mergeSegments(maxSteps)` they can call afterwards. Those call sites still need a look to make sure they actually call it.

The test should pin down two things. First, many small writes get merged: storing 120 files' text one at a time should leave fewer than 12 segments in `passages`, where unmerged there would be one per write. Second, merging loses nothing: every file's unique words are still found, including after half the files are removed. The old test helper parsed the structure record by hand. It can now use `SegmentMerger::structure`, so the test and the merger read the index the same way.